When the sound output device goes away, for example because the sound server restarts, the game's audio stops and stays silent. Nothing reopens the device, so sound effects and music are lost for the rest of the session. The game should notice the loss during its normal event handling and open the device again. A track that was playing should carry on from roughly where it was, not from the start, and new sounds should play as before. Players should not have to restart to get their sound back.

Right now the mixer tracks one fact: whether it ever opened. Channel handles belong to mixer channels through channel_owner. Music has a position that can be set and read back, and the existing test checks that it keeps that position across stop and play. Nothing reacts to the device disappearing. After a sound server restart, SDL_mixer keeps pointing at a dead device, and every later play_sound and music call does nothing audible.

The event pump already runs every frame through close_requested, so I plan to handle the SDL audio device removal event there. I will separate "the game asked for sound and a device opened once" from "a device is open now" and "it was lost and should be reopened". On loss, I record the music position and whether the track was playing, close the mixer, open a new device, seek the music back to that position and resume it if it was playing. Playbacks that were on the old device are gone, so their channel handles should read as not playing. Later plays should get valid channels again. Reopening can fail while the server is still coming back, so I throttle retries rather than trying on every pump. There is also an edge case: a track stopped while the device is away must stay stopped once the device returns.

Testing needs a way to fake the loss. I will add a synthetic helper beside key and mouse_button that pushes the removal event, plus a counter of frames mixed so the test can tell the new device is actually being fed. The test should start a track at 2 seconds and a long effect, push the removal, and pump once. It then checks that the music still plays from near its earlier position, below 3.5 s, that the old channel is no longer playing, that a fresh sound plays, and that the mixed-frame count increases within about a second.